Some application code asks GetDeviceCaps(BITSPIXEL) whether a context is a palette device, and it takes a different drawing path when it is. Today every context reports 32, or 1 for a monochrome target, so that path can never be reached or tested. A context should be able to report a chosen colour depth, without changing what its surface actually stores.

Right now GetDeviceCaps answers BITSPIXEL from the target alone: 1 if the selected image is mono, otherwise 32. Nothing a caller does can change that answer. Code that branches on a low bit depth, such as an 8-bit palette path, therefore never runs. I don't want to add real palette surfaces, because every surface stays true colour. Only the reported number needs to change, so I'll keep a per-context override next to dpiX/dpiY. I'll set it through a small setter declared beside SetDeviceResolution, since both describe the device.

The setter stores the value when it is positive and stores 0 otherwise, so 0 or a negative value restores the image-derived answer. In GetDeviceCaps, a nonzero override wins over both the mono rule and the 32 default. PLANES and NUMCOLORS are left as they are. Whether NUMCOLORS should follow the override is worth a separate look. A test should cover several cases. Setting 8 on a colour context reports 8, and setting 0 returns to 32. A mono target with no override still reports 1. An override also takes precedence on a mono target.